The single-instance test needs to prove that a second start of the installer brings a minimised running window back to the front. Today the test control socket can neither minimise the window nor report whether it is minimised or active, so this hand-over behaviour goes unchecked.

The test hooks' control socket currently answers "state" with the step, whether it is installing, whether the install failed, and whether an alert is presented. Nothing in that reply covers the window itself, and no command changes the window's state. As a result, a test can start a second copy and confirm that it exits, but it cannot show that the first copy's window came back from minimised. I will add a "minimize" command that calls showMinimized on the window, the same effect as the title bar's button. It answers ok only if windowStates then includes Qt::WindowMinimized. I will also add windowMinimized and windowActive to the state reply.

The minimised flag may not take effect at once on some window systems, so a test should assert on it before starting the second copy. Probably it should also wait for it to clear afterwards, since the window manager may apply the change with a delay. The usage comment at the top of the file needs the new command and the two new fields. The hand-over test should minimise the window, start a later copy both by the program's own name and through a differently named link, and expect the window to come back un-minimised each time.